`qobcat install` works only on a folder disc. Given a disc image it refuses with "install reads archives from a folder disc; this disc is an image". Every other subcommand already reads an image the same way it reads the folder. Install should do the same: from the image it should install the title's archive into the same destination, print the same messages and leave the same files as it does for the unpacked folder. It should not need the image to be unpacked first. The image test should confirm this for a few titles.

Right now the install entry in kSubcommands checks disc.IsImage() and stops with exit status 1. For a folder disc it passes disc.Describe(disc.MenuFolder()) into RunInstallSubcommand as a plain catalog_folder path. From there RunInstallSubcommand maps the zip path with MapDiscPathToHost, calls LocateArchiveOnDisc, and hands a host file to InstallArchiveFile. All of that needs a real directory, and that is why images are turned away.

I don't want to copy the archive out of the image into a temp file. I'll pass the Disc itself to RunInstallSubcommand and branch inside it. On a folder disc it keeps the launcher's lookup, including the "el archivo no está en el disco" refusal for archives outside the disc. On an image it opens the archive in place through OpenDiscArchive and installs from that source with InstallArchive, which takes the display name along with the source. When the open fails, the returned reason goes into the "No se pudo instalar" message with status 1. The header comment and signature change to match, and the subcommand lambda loses its guard. Progress reporting, the refused and failed entry lines, and the destination mapping through HOME stay as they are.

The test should show that image and folder behave the same, both in the output and in the files left behind. For each of the selected indices (0, 21, 27 and 59) I'll run install with --dest 'C:\QOB' and HOME pointed at a scratch home. The home is wiped before each run, so messages naming the destination read the same for both discs. I'll record the exit status, the combined stdout and stderr, and every regular file under home as its relative path, size and contents. The map keeps the file order stable. The folder run must report "Instalado en" followed by home/QOB for index 21, so at least one real install is pinned. Then the image run must produce exactly the same text.

Running with HOME set needs a second Qobcat overload that builds the command itself through RunCommand and QOB_BINARY_DIR. A TempFolder helper for scratch space fits here, and it would also replace the hand-made temp directory in the main-window test.